Cameras in the device trees and in the manager's queries are identified by a bare int that packs a recorder id (a multiple of 1000) with the camera number plus one. That arithmetic is copied across files: `% 1000 - 1`, `/ 1000 * 1000`, `id % 1000 != 0`, `c > 998`. Nothing stops a recorder id being passed where a camera key belongs, or the reverse. I want camera identity carried as one typed value that the manager, the tree rows, the thumbnail queue and the selection queries all share. The encoding should be defined in a single place, and all code paths should behave as they do today.

Right now DvrTreeWidgetManager has its own `cameraNumberOfKey` helper that returns `key % 1000 - 1`. The device-tree rows code has an identical copy. `cameraUsable` finds the recorder by computing `cameraKey / 1000 * 1000`. `noteUsedId` and `takeNewId` turn between index and id with `/ 1000` and `* 1000`. `saveSettings` and `restoreFromSettings` check recorder ids with `id <= 0 || id % 1000 != 0`, and restore also checks against `MaxRecorderId`. The query functions give callers a `QList<int>` built from `row->child(j)->type()`. Every one of these sites has to know the encoding, and each ignores the others.

The core problem is that "camera" has no type of its own. The fix I intend is a small value class, CameraKey, in a common header. It holds a recorder id and a camera number. It offers `isValid`, `recorderId`, `cameraNumber`, `toStored` and `fromStored` for the int a QTreeWidgetItem keeps as its type, plus static helpers `isRecorderId`, `recorderIndexOf` and `recorderIdAt`, and a `MaxRecorderId`. The manager's `MaxRecorderId` would then point to it. I could add a shared `cameraNumberOfKey` to a header and stop there, but the int would still move through every signature, and it would still be possible to mix up ids and keys. A real type makes the query functions, `cameraUsable`, and the rows' `cameraRenamed`/`queueThumbnail` say plainly what they accept. It also allows equality, which the `keys.contains` deduplication needs. It allows hashing too, since the set of queued thumbnails moves from `QSet<QPair<int,int>>` to `QSet<CameraKey>`, so the class needs `qHash`.

Reading a row back should go through one function, `DeviceTreeRows::cameraOfRow`. For a child row it returns `fromStored(type())`, and for a top-level recorder row it returns an invalid key. That lets the manager stop reading `type()` directly for cameras. Recorder rows still use their type as the recorder id, so `saveSettings` keeps reading `topLevelItem(r)->type()` and checks it with `isRecorderId`.

There are edge cases to watch. `cameraUsable` now returns false for an invalid key rather than asking `coreFor` about an invalid id. In restore, the old check combined "positive", "a multiple of 1000" and "at most MaxRecorderId", so `isRecorderId` has to cover all three, or ids that used to be rejected will start being accepted. The camera-number bound that `buildCameraRows` used to enforce as 0 to 998 becomes `isValid()` on the constructed key. The key has to keep that range, and possibly an upper bound on the recorder id, or camera numbers will run into the next recorder's ids. The stored int must stay recorder id + number + 1. The trees are built and read inside the same process, but other code may still compare raw types, so I need to search for remaining `% 1000` and `type()` uses outside these files.

Callers of `getAllCameras` and `getSelectedCameras` that pass `QList<int>` will stop compiling. I will have to update each one, probably in the main window and the playback and backup dialogs. `getSelectedItems` stays `QList<int>`, because it works on item types and not only cameras. `getCamerasOfDVRForBackup` still returns camera numbers, but it should get them through `cameraOfRow(...).cameraNumber()`.

Tests should cover the following. A CameraKey round-trips through `toStored`/`fromStored` and matches the old formula. `isRecorderId` rejects 0, negatives, non-multiples of 1000, and anything above MaxRecorderId. `recorderIdAt` and `recorderIndexOf` are inverses. Camera number 999 and -1 give invalid keys. `cameraOfRow` on a recorder row is invalid. The selection queries still deduplicate. A restore with a bad or duplicate id still gets the next free id.